Queries that use a recursive common table expression (WITH RECURSIVE …) are refused today: the check that approves what a user's query may read rejects them, as though they touched a table it does not know. Recursive queries are ordinary, useful SQL for series and hierarchies, and they should run. Reading SQLite's own internal tables must still be refused, and the other read, write and function rules should not change.

The authorizer's Decide passes SQLITE_SELECT and SQLITE_RECURSIVE, but for SQLITE_READ, unless internal is set, it approves only when Use(a) accepts the name. Use probably resolves the name against the project's tables and records it in used. When a recursive query reads its own working rows, the name is the CTE's, so Use fails and Deny sets the refusal. The Callback currently throws away the database-name argument. SQLite leaves it null for these reads, which gives a reliable signal without parsing the SQL to collect CTE names. Parsing would be fragile with quoting, nesting and aliases.

I will pass that argument through to Decide and allow a read when Use accepts it or when the database name is null. The catch is that SQLite also reads its own tables with no database name, for example during a count. So a nameless read whose name starts with "sqlite_" (compared case-insensitively) must stay denied. A user CTE that happens to be named sqlite_something will also be refused, and I accept that. Reads that carry a database name still go through Use unchanged. Tests should cover three cases. A WITH RECURSIVE counter or tree walk should run without a refusal. Reading sqlite_master or sqlite_schema under any casing should still be denied. An unknown real table should still be denied.